The benchmark's handshake before each timed procedure (read, update) is not dependable. The program announces a phase by making a start-NAME file in the handshake folder. It then waits for the caller to make a go-NAME file there. Under Wine, a file the caller makes can stay unseen by the program, so the wait runs until the step timeout and the run fails even though the caller is ready. The go signal should reach the program reliably, so that each procedure begins promptly once the caller is ready to time the serial line.

Today WaitForGo creates start-NAME in g_strHandshake and then polls with WaitUntil, checking GetFileAttributesW for go-NAME against kStepTimeoutMs. It needs the CBenchProcess only for that polling. The weak half is the go file. The program makes the start file itself, so that direction is fine. The go file is made from the caller's side, and under Wine it can stay invisible to the Windows process. The program then never sees it and gives up at the timeout, reporting that there was no go for the procedure.

The caller already talks to us over stdin/stdout. The existing comment explains why files were used at all: a console line out of a pipe may come late under Wine. That lateness hits our printed output on its way to the caller, not a line the caller writes to our stdin. So I keep the start file for the outbound signal and take the go as a line read from stdin with fgets. A blocking read has no polling interval, so it responds as fast as the caller does. It also needs no program handle, and the signature can drop the CBenchProcess parameter. I move WaitForGo below Say so the file stays in an order that reads sensibly.

Edge cases: if stdin closes or fgets fails, I throw CBenchFailure with "no go for NAME" so the run ends instead of hanging on a dead pipe. The buffer is 16 bytes. A longer answer line would leave its remainder in the stream, where a later WaitForGo could consume it as a false go. The caller should send a short line, such as a bare newline. The read also no longer has a timeout. That is acceptable because the caller's side owns the time budget and can close the pipe. The header comment needs rewording to describe the line on the input and to say the folder holds only the start files.

Elsewhere, the caller script probably has to stop creating go-NAME files and write a newline to our stdin after it sees start-NAME. It also has to keep stdin open as a pipe. A test should check that a procedure does not begin before the line arrives, that one line per procedure in order lets both read and update run, and that closing stdin early produces the failure message rather than a hang.